The study window has no menu bar, no right-click menu on a row, and no keyboard commands for editing, deleting, undoing, redoing or finding entries. The new Edit Entry and Find dialogs need two things the resource tables cannot yet describe: a read-only text field and a single-selection list of result lines. Programs should be able to declare menus, with their shortcuts, and these controls as plain resource data, the same way they declare dialogs, strings and icons today.

The resource header currently describes dialogs as rows of ControlTemplate with a ControlKind and style bits. The kinds are labels, edits, icons and the kinds listed before them. The ResourceModule handed to AfxSetResourceModule carries only dialogs, strings and icons. An edit cannot be made read-only, and a list cannot be described at all. The Edit Entry dialog's number field has to be read-only, so I am adding a CS_READONLY bit that maps to ES_READONLY. The Find dialog needs a ListBox kind. The dialog window then turns these into a read-only QLineEdit and a single-selection QListWidget that sends LBN_SELCHANGE and LBN_DBLCLK.

For menus, I could have given each menu a nested tree, but a flat array is simpler: a Title row opens a drop-down, and the items that follow go into it up to the next title. That same array works for a popup with no titles, such as the row menu. Each Item carries a command id, UTF-8 text with '&' before the mnemonic, and a portable key string or nullptr. Redo needs both Ctrl+Shift+Z and Ctrl+Y, so there is an optional shortcut2 that defaults to nullptr, which keeps four-field rows valid. The builder skips items that appear before any title when it builds a bar. Tests should pin down that ordering, that both shortcuts fire while the drop-down is closed, and that typing in an edit, but not setting its text, sends EN_CHANGE.